The directory scan builds its search by appending a backslash unless the folder already ends in one. It tests only the last byte, so in a double-byte code page like 932, a folder whose final character has a trail byte of 0x5C gets no separator. The search then names the wrong place. The scan should judge the end of the folder by character, as the other path walks already do.

Today search_text_new copies the directory and then compares the byte at directory_length - 1 with '\\'. In code page 932 a character like HYOU ends in the byte 0x5C, so the function takes it as a trailing separator. It then glues "*.jpg" straight onto the character's lead and trail bytes, and dir_examine asks for the wrong pattern. A bare byte test can't tell a trail byte from a real separator. The check has to walk the string by character. path_trimmed in fs/pathbuf.h probably does that already. If it returns the full length for the separator set "\\", no character-level backslash ends the string, and I append one. I call that helper rather than write a second lead-byte walker here, so the rule stays the same everywhere.

path_trimmed takes an int32_t length, so I cast directory_length. An empty directory still gets no separator. A folder that truly ends in "\\" still gets none added. I extend the code page test with a DIR_EXAMINE walk. For "C:\\dir\\" HYOU under 932 it must reach "C:\\dir\\" HYOU "\\*.jpg".